BMP files are currently decoded through QImage, which checks them loosely. A BMP whose header claims a huge size can make it reserve memory for the whole claimed picture. The engine should read BMPs itself, with strict checks, and leave PNG decoding to the picture plugin.

The plugin interface comment says QuillonDecodePicture decodes a BMP (1 to 32 bits, RLE) or PNG held in memory. So today every picture, BMP included, goes through QImage. That means I have no say over how BMP headers are validated. Because the whole image is materialised before it is cropped, a header claiming huge dimensions costs memory up front. I am moving BMP reading into the engine, where the reader can refuse bad files and keep only the top-left part the caller wants. I am keeping the plugin for PNG rather than writing a PNG decoder, since QImage handles PNG acceptably.

The decode comment needs to say it handles PNG (or whatever else QImage reads) and that BMPs no longer reach it. The plugin's file header comment should also stop claiming it reads BMP. The loader header then gains a top-left loading entry point. Tests should pin down the kinds the engine writer never produces: RLE8 with a jump and literal runs, RLE4 with literal runs, 565 bit fields, and OS/2 headers with 3-byte palettes. They should also check that a false oversized header is refused or cropped without large allocation.